The settings file's [keys] and [presets] sections accept two kinds of line that should be refused. When an action or preset appears on two lines that differ only in letter case, one of them quietly wins. A key such as Tab, Shift+Tab, Return, Enter or Space can also be bound to an action, and then it no longer moves through or presses the window's controls. Such lines should be reported in the problems text, with the defaults kept.

Today KeyMap::apply matches names without regard to case. A later line for the same action drops the earlier change, so "rotate_left" and "ROTATE_LEFT" give the last key without a word. The removeIf on changes is what does this. applyPresets also lets the last line win. The file does not say which line is meant, so guessing is wrong. I will first collect the trimmed, lower-cased names that occur more than once and refuse every line with such a name. That way both lines are reported and neither is applied, rather than keeping the first or the last. The removeIf can then go. Focus keys are checked after readKey: Tab, Backtab, Return, Enter or Space with no modifier other than Shift, with Keypad ignored. Ctrl+Space stays allowed.

KeyProblem needs the two new kinds and a preset flag, so the message for a name on two lines can say [keys] or [presets]. ViewerKeys::problemsText has to handle both kinds. Tests should pin down both lines reported for a name given twice, each focus key alone, Ctrl+Space passing, and the preset flag being set.